After a crosspoint switch the program never checks whether the matrix actually carried it out. A command lost on the line leaves the grid showing a route the matrix does not have. I want an optional read-back: after switching, ask the matrix for its routing and mark any output that disagrees. It should be off unless the user turns it on. The choice should be kept with the other link settings, so it survives a restart. Files written before the option existed should still load, and so should hand-edited values, using the same rules as the other link flags.

LinkSettings currently loads and saves two flags, networkReplies and reconnect, plus pacing and poll counts, all under the link group. The flags go through readFlag. It accepts "true"/"false" as QSettings writes them, or a number; anything else keeps the fallback. The table-driven test reflects that: each row gives a stored text and the bool it should read as. A missing value, "off" and "" all expect true, because both flags default to on. The check that the other flag is undisturbed is a plain EXPECT_TRUE.

The read-back option needs a third flag, verify, stored under the same group and defaulting to false. That default breaks the test's shortcut, in which true stands for both "read as on" and "the default stands". With a flag that defaults off, "off" or a missing value must read as false for verify but true for the others. I change the row's expectation to std::optional<bool>. Nullopt means the text was not understood or was absent, so the flag's own default applies. Each entry in the flag list gains a byDefault field, and the expected value becomes row.value.value_or(flag.byDefault).

I could instead write a separate table for verify, or flip the expectations per flag. Either would duplicate the rows of accepted and rejected texts, and that is exactly what should stay shared: all three flags go through the same readFlag. With one row list and a per-flag default, any future flag costs one line. The "others not disturbed" loop must compare each other flag against its own byDefault, since EXPECT_TRUE would fail for verify.

On the implementation side, LinkSettings gains a verify member defaulting to false, loaded with readFlag under its own key and written back in save. The checkbox on the crosspoint page and whatever issues the query and compares the reply probably live elsewhere. The form likely needs to write the setting at shutdown the way it does the others. I still need to check how save orders its writes, so the new key does not disturb the SystemData record kept in the same file.

The tests should pin down several things. Every row applies to verify as to the others: " FALSE " and "0" read false, "1" reads true, and "off" or an empty string leaves it off. A file from before the group existed yields verify off while the other two stay on. In the save-and-reload test I set verify to true, the non-default, so the round trip proves the value was actually written rather than defaulted. That test should go on asserting that SystemData is unchanged and that the link group exists.